`cvcom --trace` has no way to turn on the library's trace today. The COM interface has no method for it, and nothing opens the trace by default. Automation clients need a way to start library diagnostics into a named file, and to turn them off again, so they can debug sessions.

Today the library's only exports are the DLL entry points, registration, and CvComIfVersionInfo. There is nothing a client can call to open the trace, and the interface itself has no diagnostics method. On the client side, Session::Open sets an environment variable before creating the object. That only helps if the library reads the variable when its channel opens, and I can't count on that. Session::OpenTrace already looks for an exported function by name, and its comment allows for a library that does not export one. So I'll export a plain C function, CvComIfTraceOpen, that takes a file name. It calls TraceOpen and returns 0 when the result is RC_OK and 1 otherwise. An int return suits a GetProcAddress-style lookup better than an HRESULT or a new interface method.

A null or empty name should close the trace with TraceClose and return 0, so callers also get a way to stop it. This needs result.h and trace.h. The client drops the setenv and updates its comment. A test should check the returned codes for a valid path, an unwritable path, and null or empty input.